Building the HLG device-emulation tags allocates three separate zero-filled arrays per call: the patch list, the patch colours and the CLUT table. All three are fully overwritten straight away. The profile step should work with one uninitialised buffer for patches and colours, and with an unzeroed CLUT, while giving the same output.

Today AppendHLGEmulation fills a std::vector of 3 * count patch values. ComputeHLGPatchColours then returns a fresh vector of 5 * count X, Y, Z, x, y values. Both vectors are value-initialised, and both are then overwritten in full. In the liblanx side, LIBLANX_DevEmu_AppendLUTBaseTag also zeroes a 3 * count CLUT before writing every entry. I want a single make_unique_for_overwrite buffer of 5 * count. GetPatchList writes into its last three fifths, and ComputeHLGPatchColours writes colours from the front. That means the function takes raw pointers and an out parameter instead of returning a vector. Aliasing is sound only if each patch is read whole into e[] before its five outputs are written. Patch p sits at offset 2 * count + 3p and output p at 5p. Output p never reaches past 5p + 4, and while p < count that stays below the start of any later patch.

The header comment has to spell out the allowed overlap. The existing test moves to a caller-owned out buffer. Its 20-element output for 4 patches fixes the 5 * count size. A second case should copy the patches to offset 8 of a shared buffer and check the result equals the separate-buffer output. The throw cases for -1, 256 and NaN each need a five-double output array.